The parser tests check literal details by hand. They cast nodes to TvbIntegerLit and read Value and Radix one field at a time. They check a date literal only through its Kind and Type. Each new detail means more casting code, and some things are never checked at all, such as a type suffix like "10&" or the serial value a date literal holds. I want these checks in the same one-row table style as the other shape tests, so each literal's full content, including value, suffix and radix, can be read and compared in one line.

The Literals test works in two ways. It uses the compact Shape rendering for floats, strings, True/False, Nothing, Me and Date. For integers it pulls the node out with ValueOf, casts it to TvbIntegerLit, and compares Value and Radix against a small struct table. The "-1" case is checked by reaching into Left of the unary node. The date case only checks nkDateLit and vbDateType. The compact text leaves out the radix, suffix and date value, and that is why the casts exist. A suffix case is missing entirely.

The helpers now include the tree dump, and DumpTree shows the fields the compact text drops. So I can replace the casts with a ShapeCase table of expected dumps. The rows are: "-1" as a UnaryExpr over IntegerLit 1, plain "10", "10&" for the long suffix, "&HFF" as 255 hex, "&O17" as 15 octal, and "#1/2/2000#" as DateLit 36527. Each row is compared against DumpTree(ValueOf(source).value()). I keep the existing Shape table for the other literals, since those already render fully in compact form. I would not widen the compact renderer instead, because that would clutter every other shape string.

The dump does not print the node's Type, so I still need one separate check that the date literal is typed vbDateType. The exact dump text matters here: the indentation for the unary child, the trailing newlines, and how decimal radix is left unmarked while hex and octal are named. These have to match what the dump actually produces. Before trusting them I still need to confirm that DumpTree prints the integer suffix as "10&" and the date as its serial number.